On the calculator pages, a one-line label can end up sized for a different font than the one it is drawn in. Then its text is cut off, or the label reaches over the field beside it. The layout test catches labels that fall outside their page and wrapped texts that overflow. It does not catch this, so such mis-sized captions can ship unnoticed. The test should fail whenever an unwrapped label's size differs from what its own text needs in its own font.

The test everyBoxInsideItsPage walks every child of a page. It reports any child outside the visible area of the page control, and for every non-empty QLabel it adds whatever LabelOverflow finds. The comment says this covers "wrapped texts". A label that doesn't wrap but was sized from a font other than the one it shows in can still sit inside the page, so nothing flags it. Its text is clipped, or it covers the neighbouring field.

I'll keep the LabelOverflow check and add a second one for labels without word wrap. I build a throwaway QLabel from the same text, give it the label's font, and call adjustSize. If the real label's size is not exactly that, I record its objectName, text, and both sizes. The result is a message that points at the culprit. I compare against a fresh label rather than computing QFontMetrics by hand, because adjustSize includes the margins and frame the way a real label would. The comparison uses the text as it is now, which is the caption as typed before a buddy was set. Wrapped labels are skipped because their height depends on the width they are given. I'll also loosen the test's header comment from "wrapped texts" to "texts".